Pressing Escape in the memo editing dialog does not close it the way the Cancel button does. Plain Escape should cancel the dialog and keep the old text. Escape with a modifier such as Shift, and any other key, should keep their current behaviour.

Today TfrmLumMemo closes with a result only through OkClick and CancelClick, which set mrOk and mrCancel. Escape probably falls through to the form's ordinary key handling, which evidently does not map it to cancel here. That is a problem because the memo's text editor takes most keys itself. So I'll override DialogKey on the form. When the key is VK_ESCAPE and the shift state is empty, it sets mrCancel and returns true. Everything else goes to TForm::DialogKey. Doing it at the form level instead of wiring a cancel property onto the button keeps the check in one place. I also want to be strict about modifiers so that Shift+Escape is left alone. The header gets the override declaration, and the source needs virtual_keys.h for VK_ESCAPE.

The test should pin both sides. With ssShift held, DialogKey returns false and ModalResult stays mrNone. With an empty shift state, it returns true and ModalResult becomes mrCancel. The test file needs virtual_keys.h as well.